The --chaos option refuses a rate written in exponent form, such as "1e-05". That is the way programs and scripts commonly print small floats. Users who pass a generated rate get a parse error and have to reformat it by hand. The rate should accept that form as well. It should still refuse hexadecimal, "nan", "inf", signs, spaces and trailing junk, and still cap the value at 1.

Right now parseRate counts characters. It accepts only a string made of digits plus at most one point, with at least one digit. After that check it hands the string to strtod and requires the result to be at most 1.0. So "1e-05" fails because 'e' and '-' are neither digits nor points. Widening the character whitelist to include 'e' and signs would get messy, because sign placement would then need its own rules. I would rather let strtod do the parsing and check that it consumed the whole string through its end pointer.

strtod on its own is too permissive. It skips leading whitespace, takes a sign, and accepts "nan", "inf" and hex floats. Requiring the first character to be a digit rules out spaces, signs, nan, inf and a leading point. Rejecting any 'x' or 'X' rules out hex such as "0x1p-3", which starts with a digit. The leading-digit rule means ".5" is now refused, though the old check took it. The header comment over parseWhole should drop its claim that a rate may have a point, and parseRate gets its own comment. Once the counting goes, <algorithm> is no longer needed.

Tests should pin "1e-05" as accepted and echoed back, and ".5" as refused with the rate error message.